The window driver's header exposes folder-dialog internals to every test that includes it: commctrl.h, the tree control's id, a free helper that matches dialogs by child id, and a tree-item reader. Callers also have to find the folder dialog themselves and can only pick a top-level item by name. Tests should be able to say which folder to choose and let the driver wait for the dialog and choose it.

Today ChooseInFolderDialog takes an HWND the caller has already found plus a top-level item name. That forces the header to pull in commctrl.h for HTREEITEM and to publish kFolderTreeId and IsDialogWithChild, so tests could find the dialog. The private TreeItemText reads one tree item's text. The driver knows how to find this process's windows through WaitForWindow, so finding the dialog belongs inside it. I'll give ChooseInFolderDialog just the folder path and have it wait for the dialog once it shows. A private WaitForDialogWith(child_id), matching a #32770 window that has that child, replaces IsDialogWithChild; TakeMessageBox uses it too. The ids move into the .cc, and the header drops commctrl.h.

The other side of this: the window test now includes windows.h and commctrl.h itself. It also drops its desktop-folder setup, which existed because the dialog lists desktop folders at the top and to give a name outside every ANSI code page, and its ChooseSource has to call the new signature. The .cc probably needs shlobj.h to choose by full path rather than by tree text. A test should choose a folder whose name lies outside every ANSI code page and check the returned instruction.